Tests that simulate a fresh device by starting a new session also wipe the ad page files in the caches folder as a side effect. Restarting launch observation and clearing leftover files from earlier runs should be separate, so each test can trigger only the one it checks.

Right now beginSession does two jobs. It resets gDidAppFinishLaunching and re-registers the launch observer, and then it calls removeAdPagesOfEarlierRuns. setUp calls it once, guarded by gSessionBegun. The test RequestsThatCannotGoAhead only needs a fresh launch state, but calling beginSession also deletes cached files it has nothing to do with. AdPagesLeftByEarlierRunsGoAtTheNextStart only cares about the cleanup, yet it resets launch state as well. I could add a flag parameter to beginSession, but two clearly named functions read better. So I'm splitting it into observeLaunch and a public removeAdPagesOfEarlierRuns.

In setUp the guard becomes two separate flags, gWatchingForLaunch and gLeftoversRemoved. That way the first controller still does both jobs once per process. A test calling observeLaunch again does not rerun cleanup. removeAdPagesOfEarlierRuns moves from private to public in the header.

The cleanup test should still show three things: the page goes away, the script survives, and a file reached through the symlink is kept. The launch test should confirm that an inactive app lets a request through before launch finishes.